Several test files each carry their own hand-written scratch-folder helper, and they have drifted apart. Some hardcode /tmp and others use the system temp directory. Some check whether the folder was actually created and others do not. The accessors differ too: a public member, a getter, or a slash operator. In the rotor simulator's pseudo-terminal tests, creation is never checked. I want every test to get its scratch folder the same way, from one place. Each test should still name its folder so stray leftovers can be traced, and the folder should still disappear when the test ends.

This file defines its own TempDir in the anonymous namespace. It calls mkdtemp on "/tmp/rotorsim-test-XXXXXX", stores the result straight into an fs::path without checking for failure, and calls remove_all in the destructor, ignoring the error code. Three tests use it: the link test, the hang-up test and the hang-up-after-N fault test. Each builds the link as dir.path / "COM1". The rotorsim program tests have an almost identical copy with a different prefix. The desktop helpers, the port fixture, the window fixture and the trace tests each roll their own variant as well. So fixing the unchecked mkdtemp here alone would leave the rest inconsistent.

I am moving all of them onto one support::TempDir in tests/support/TempDir.h. It takes a name prefix and offers both Path() and a slash operator, so each call site shrinks to dir / "COM1". I am passing "rotorsim-test" here so a leftover folder can still be traced to this file, the same way the program tests keep "rotorsim-prog". I considered keeping a thin local wrapper over the shared type, but that would just reintroduce the drift I am removing.

Order of destruction matters. In the link test, the PtyServer lives in an inner block, so the link is gone before the folder is removed. In the two hang-up tests, the folder is declared first, so it outlives the server and the line. That ordering stays as it is. The existing tests already cover what matters: the link lives inside the scratch folder, and the server removes it at the end. The shared helper probably wants its own small test too, checking that the folder exists during its lifetime, is gone afterwards, and that a creation failure is reported rather than ignored.